When a render writes a large movie, for example a gigabyte onto a slow USB stick, the progress bar stays still while that one file is copied from its staging file and read back. It looks hung and cannot be cancelled promptly. Progress should move within the file, showing the mebibytes done.

The progress callback's contract is documented in this header next to ReportProgressFn. Today the value counts 0 up to ProgressRange while frames render, and again while files are put in place and read back. Each pass has its own text, and only the steps between files move it. A single large movie therefore gives no movement at all between its start and its end. The render side is getting a bytes hook that reports after each chunk of long work on one file, at most every report interval, with text ending in " MiB". The header has to say so: the bytes of long work on one file larger than a chunk count from 0 to ProgressRange again. Callers can tell those reports apart by the suffix.

Files of one chunk stay silent, as stills are now. An answer of 0 still cancels the render, including mid-file. The null-text query before each rename is unchanged. A test should check that the mebibyte values rise, and that a cancel at any such report stops all later reports.